When a recording is opened and the first thing done is a seek, video and audio stay blank after the seek: the decoders never receive the stream header frames at the start of the file, so they decode nothing. The same happens to secondary sources that the player re-aligns while syncing, and especially when playing backward. Stream headers should always reach the frame handler before any frame that needs them, whatever the direction or seek order. Separately, stopping the player during a long backward group should not wait for the whole group to be delivered.

Today SeekAndRunUp takes lock_ and calls Seek(target) on every source. If nothing has been read yet, each source still sits at its header frames (kFrameStreamHeader or kFrameAudioHeader, recognised by IsStreamHeader). The seek jumps straight past them. The handler then gets recorded frames only, and a decoder that never saw its stream header produces nothing. SyncOthers has a related gap for secondary sources. It already avoids the justResynced_ re-seek when the peeked frame is a stream header. The ten-second stamp check can still seek the source away, though, and nothing ever delivers the header frames themselves. In backward play, a backward read from before the first frame would only reach the start, never the headers.

The fix I want is to read the header frames forwards before anything can seek past them and hand them to the handler first. I'll add a helper, ReadStreamHeadersLocked. It peeks, and while the next frame is a stream header it reads it with ReadGopFrame into a reusable headers_ vector, starting at a given index, and returns the new count. ReadGopFrame reads forwards whatever the playing direction, and reading forwards the headers come before the recorded frames, so one helper covers both directions. I considered teaching Seek itself to keep headers. But Seek belongs to the source interface, and the decision about what the decoder must see belongs to the player. Only the player knows whether a frame handler exists at all.

In SeekAndRunUp, under the lock and only when handlers.Frame is set, I collect the headers of all sources into headers_, with each source appending after the previous count. Then the sources seek as before. I deliver the collected headers through Deliver after the lock is released, before either the moved <= 0 fallback or the flush. If there is no frame handler I leave the headers in the stream, since nobody would decode them. In SyncOthers I remember whether the peeked frame was a header. If it was, I read that source's headers from index 0 and call handlers.Frame on them directly, because this code already runs with the source under lock. Then I peek again and skip the source if nothing follows. The justResynced_ test keeps using the original "was at a header" flag. The ten-second check then applies to the real first frame rather than the header stamp.

Edge cases need care. A broken source could keep answering with header frames, so the loop stops after kMaxHeaderFrames beyond the starting count. A real source has at most one header per stream kind, so the bound of 64 is generous. If ReadGopFrame fails, the loop breaks without counting that slot. headers_ grows on demand and is reused, like group_, so there is no per-seek allocation once it is sized. The header gets a new member and the helper's declaration, noting that it runs under lock_.

Unrelated but nearby: Deliver loops over group_ in ReadAndDeliver and at the end of SeekAndRunUp. A backward group can be large and slow to decode. Stopping the player currently waits for the whole group. I'll check terminating_ in both loops so shutdown can cut the group short. The first frame is still delivered, which seems harmless.

Tests should pin down several things. Seeking before any read delivers every source's stream headers before the first recorded frame, in forward order. A secondary that starts at a header gets its headers during sync, in both forward and backward play, and is not seeked past them first. With no Frame handler, no headers are consumed. A source that returns headers endlessly stops after the bound. Setting terminating_ mid-group stops the remaining group deliveries.